Text fields accept characters that the program's code page cannot hold, so what the user sees differs from what later prints. Each field should instead show what will print: such a character becomes its plain letter ("ź" to "z"), or, when none exists, is left out and the program is told the character was unprintable.

Today CleaningValidator does only two things to an edit. It drops the refused characters and turns each CR LF, CR or LF into one space. It is built with just the refused string and a parent, both in AddTextField, which passes an empty QString, and in SetRefusedBytes, which replaces the validator with one built from the new bytes. I want it to also fold characters outside the code page to their plain letter and, when no plain letter exists, drop the character and report it as Unprintable. Dropping it silently would leave the program unaware. Reporting means posting an event, and like the TextChanged post in AddTextField, that event needs the window and id. The validator has no way back to those from the QLineEdit alone, so I pass window and id into its constructor and store them. Both construction sites have to pass them.

A test should check that pasting or typing "ź" gives "z". A character with no plain letter should vanish and produce exactly one Unprintable report for the right window and id. Refused characters and line breaks should still be cleaned as before. Swapping in a new validator through SetRefusedBytes should keep reporting to the same control. Since validate may run more than once for a single edit, I still need to check whether reports can repeat.